The MIP solver mishandles two edge cases. First, the relative integrality tolerance grows with a value's magnitude, so a large value sitting halfway between integers, such as x = 100000.5, is accepted as integral. A minimisation then reports 100000.5 when the true optimum is 100001. Second, a branch limit of zero stops the run before the root relaxation is solved, so no best bound is reported even though the root is cheap and its bound is useful. Large fractional values should always be branched on, the root should always be solved, and its bound should be reported whatever the branch limit.

Today `Search::integral` accepts a value when its distance to the nearest integer is within `intTol`, or within `relIntTol` times the value's magnitude. At the default relative tolerance this product passes one half for values around 100000, so 100000.5 counts as integral. I considered dropping the relative test, but it exists for good reasons on large, well-scaled values. Instead I cap the relative allowance at a fixed distance of 1e-3, which is far below one half. A value that far from an integer is fractional for every purpose of the search.

The branch-limit problem sits in `Search::loop`. It checks `branchCount >= branchLimit` before popping a node, so with a limit of 0 it returns before the root is ever processed. I restrict that check to runs where at least one node has been processed, which means the root always gets solved. That alone does not stop the root from branching. So `Search::branch` also needs its own limit check. When the limit has been hit, it puts the node back on the heap with its relaxation objective as the bound, updates the best bound, and returns the branch-limit code. This keeps the node open and keeps its bound standing. A problem with no integer variables never reaches `branch`, so the root alone settles it even when the limit is 0. I want a test for that case too.

For tests, I add two table cases, each expecting an optimal status and a stated objective. The first is a minimisation where the optimum is x = 100000.5 unless branching happens; it must give 100001. The second is an all-continuous problem with branch limit 0, which must give 2.5. On the lseu fixture with limit 0, the branch count must stay 0. The reported best bound must lie above 800, since the relaxation is about 834.68, and no higher than 1120.